The startup benchmark carries its own private helper for running a headless X server. It launches Xvfb on a display number the server picks itself, waits for that number, and stops the server on teardown. Other tests and benchmarks that need a display would have to copy this logic, and any copies would drift apart. I want one shared helper for a private X server that every test or benchmark target can use. The benchmark should use it and behave exactly as it does today: the same server, the same screen, and the same errors when Xvfb is missing or never reports a display.

Today the benchmark's anonymous namespace defines an Xvfb class. It makes a pipe and clears FD_CLOEXEC on the write end so the server inherits it. It then spawns "Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp" with stderr sent to /dev/null. The parent closes its copy of the write end, reads one line with wait_line, and prefixes ":" to build the display name. It throws if the spawn fails ("install the xvfb package") or if the line is missing or empty. The destructor sends SIGTERM and reaps the process. time_start and BM_StartupToLoadFinished are the only users here. The class only depends on local plumbing: make_pipe, Fd and wait_line.

The need is reuse. This class does nothing specific to the benchmark, and a helper buried in one file's anonymous namespace can't be shared. So I'm moving it into a support header, the same way the yarn-sim looped swatch moves into a shared test_support header so the benchmark and the tests stop keeping separate copies. The new header puts it in a page_test namespace, so time_start and the benchmark refer to page_test::Xvfb. I'm not adding an abstract "display provider" or a fixture. A concrete RAII class with display() is all callers need.

The helper has to move with the behaviour that matters intact. The inherited descriptor must survive exec. The parent must close its write end before reading, so that a server dying early gives end-of-file and not a hang. An empty line still has to count as failure. Teardown must still wait for the process, or the benchmark leaves zombies. The shared header needs its own pipe, descriptor and line-reading support, or it must share them with this file. Child probably still uses make_pipe and wait_line here, so those most likely stay. I need to check which includes, such as fcntl, become unused once the class is gone.

For tests, the benchmark should still skip with its warm-up error when a start never reports load-finished. A small test of the shared helper should check that display() starts with ":". It should also check that the server process is gone once the object is destroyed.